When a ".Pro" file ends partway through receiver 1's block, but after that block's sample-rate divider, the divider already in the file is ignored. The sample timing falls back to the configuration or to 4 instead. Timing should use the receiver's own divider whenever it was actually read, so truncated recordings keep correct sample periods.

Today SampleRateDivider uses receiver 0's own divider only when RxPresent[0] is true. That flag is set only after readBytes fills the whole RxHeader block. A file cut short inside the block makes readSections return before RxPresent is set, even when the bytes holding the divider came in. Per the new comment, those bytes are kept in the header, so RxSampleRateDivider(0) could read them. The fallback to Config.ProtonSampleRateDivider, or to 4 when that value is outside 1..8, then gives the wrong period.

I don't want to loosen RxPresent itself, because it means "whole block read" and other code probably relies on that. So I'm adding a separate per-receiver flag, RxDividerRead. It is set when the bytes that actually arrive, min(RxHeader size, r.remaining()), reach RxDividerOffset + 4. SampleRateDivider then checks either flag. Tests should pin three cases: a cut just past the divider word uses the file's divider, a cut inside the divider word falls back to the configuration, and a whole block behaves as before.